The code that writes WAV files builds the RIFF/fmt/data header by hand, field by field, inside the VOX-to-WAV conversion. I want one shared way to produce that header in the WAV module, so writers and tests emit the same byte layout and cannot drift apart.

Today Vox2SolmeradWav assembles the header inline with AppendLe32 and AppendLe16. It writes "RIFF", riffSize, "WAVEfmt ", a fixed fmt size of 18, the six format fields, format.ExtraSize, then "data" and audioSize. Any other writer, or a test that wants a valid file, has to repeat this sequence and get every field in order. I will put a single function next to the readers in the wave file module, taking riffSize, the TWaveFormat, a withExtra flag and dataSize, and declare it in the header with a comment that states the layout.

With withExtra off, the fmt record is the plain 16 bytes. With it on, the size becomes 18 plus the extra bytes, and the extra-size field holds their count (cast to 16 bits) followed by the bytes themselves. That differs from the old code, which wrote ExtraSize and no following bytes. The two match when there are no extra bytes, but I still need to check that the VOX formats leave ExtraBytes consistent with what ExtraSize held.

The caller still computes riffSize and the data size and passes them as uint32_t. A test should check the exact bytes for a known format: 44 bytes without extra, 46 plus n with n extra bytes. It should also confirm that the result, followed by data, is accepted by GetWaveFormat and OpenWaveFileStrict.